Text passed to and from the NetWare client is converted as Latin-1, but the client uses the Windows-1252 ANSI code page. Characters such as €, Š, curly quotes or dashes come out wrong in scan details, and are garbled when sent back. Convert all client text using the real code page, consistently everywhere.

In this file, StringToBytes writes each character's UTF-16 value straight into the buffer when it is at most 0xFF and writes '?' otherwise. BytesToString cuts at the first NUL and uses QString::fromLatin1. That treats bytes 0x80..0x9F as C1 controls, while the client is Windows-1252. So a name containing € or a curly quote decodes to a control character. The reverse is also wrong: a real € is replaced by '?', and U+0080..U+009F slip through as raw bytes. CutAtNul and the simulated client's inputText and outputText each do their own Latin-1 conversion, and the trustee-rights toClient goes through StringToBytes. I want one place that knows the page, and every one of these callers should go through it.

With the shared ClientText module in place, BytesToString simply calls decode. It gets the same stop at the first NUL, and every byte decodes. StringToBytes stays per character so one unmappable character still becomes '?' rather than failing the whole string. I do that by encoding a one-character view and keeping the '?' fallback. Tests should cover the edges: € ↔ 0x80, 0x81 decoding to U+0081, ß at 0xDF, a non-page character such as Ω becoming '?', and a buffer with no NUL decoding to its full length.